When printing to PDF without a suggested name from the caller, the save dialog proposes the printer dialog's default "print.pdf" in the home folder. That makes every PDF start with the same meaningless name and location. Instead, the proposal should be named after the report, in the current directory.

Today `Imprime::ImprimirPaginas` asks for a file name whenever the printer has an output file name, so one report never silently replaces another. The proposed name is `pdfPropuesto_` when the caller set one. Otherwise it falls back to `impresora.outputFileName()`. The printer dialog usually fills that with "print.pdf" in the home folder, which is a poor proposal. I keep the fallback, but when there is no caller proposal and the printer's name resolves to a file directly in `QDir::homePath()`, I replace it. The new proposal is the report's `completeBaseName()` plus ".pdf", resolved against `QDir::current()`.

I check the home directory instead of matching the literal "print.pdf". Any file the dialog drops straight into home is probably just its default. A path the user picked in a subfolder still wins, and an explicit `pdfPropuesto_` is never overridden.

The test sets the output file to home/print.pdf and makes the platform reject the proposal. It then pins three things. The save dialog is proposed exactly dir/r00.pdf. It is asked once with confirmation true. The chosen name gets ".pdf" appended when it is written.